Several UI test files each carry their own copy of the same small input and screen-reading helpers. The navigation tests define a dark-colour check, a dark-pixel counter and a Ctrl-plus-wheel zoom gesture. The list tests repeat the dark-colour check and the counter, and another test file has its own pointer-move routine. The copies can drift apart, and any new test that wants these gestures has to paste them in again. I want one shared definition of each, declared next to the existing click and key helpers, and the per-file copies gone.

In this navigation test file, IsDark is a free function that counts a colour as dark when its red, green and blue sum below 3 * 128. DarkPixels is a const member of NavigationTest that reads a client rectangle through ScreenPixels and counts the dark pixels. CtrlWheel is a free function that moves the cursor to a client point, then sends Ctrl down, a wheel event of notches * WHEEL_DELTA and Ctrl up in one SendInput call. The list test has identical copies of IsDark and DarkPixels, and another test has its own MoveMouseTo.

I am moving all of these into the shared test-support source, where ClickAt, PressKeys and ScreenPixels already live, and declaring them in its header. The alternative would be to keep copies and only fix them when they differ, but these are real-input primitives of the same kind as ClickAt. Sharing them also lets ClickAt, MoveMouseTo and CtrlWheel use one file-local routine that converts the client point to screen coordinates and places the cursor. DarkPixels stops being a member. Its callers inside NavigationTest still call it unqualified, so they should resolve to the free function unchanged. The support file needs <algorithm> for std::count_if.

Behaviour must not change. The brightness threshold, the order of the wheel events and the sign convention (positive notches scroll up) all stay the same. This file loses its local copies and relies on the header. I should check that nothing else in it still refers to the removed definitions, and that no other file now has a clashing definition. The existing zoom and list tests are the check: they should pass as before.